The check-then-commit ending of a finished output run is written out by hand in several places: the handed-over converter path, the re-encoding component and the encoder front. Each copy repeats the check, the discard and the commit, and the stop handling is spelled out by hand here. I want one shared ending that every writer uses, so that a bad or stopped output can never replace the target through a copy that drifted.

Today FinishHandedOverOutput runs CheckOutputFile on the partial file and discards it on a complaint. It checks `stopping` again afterwards, because a Stop during the check must still win, and only then calls CommitPartialOutput. The re-encoding component and the encoder front repeat the check-and-commit step, and each one can get the order or the discard wrong on its own. I'll put the sequence into a shared FinishPartialOutput beside CommitPartialOutput. It takes the check as a callable, plus an optional stopped predicate that is read only once the check is done. It returns true when it commits. Otherwise it discards the partial and leaves the reason in `error`, which stays empty for a stop.

Here I pass the check as a lambda over `request->expected` and a lambda that reads `stopping`, then return `error` as before. The other two callers pass nullptr for stopped. A table test should pin three cases: a good file is committed, a refused file gives the check's message, and a stop gives an empty error. In every case the check sees the partial path, the partial file is gone afterwards, and the target changes only on commit.